The operations history window ("Operações") does not take the signed-in user's role into account. "Desfazer" is offered on every operation that has not been undone yet, even when the server will refuse it. That happens for a role that may not undo at all, and for an operador looking at someone else's operation. Deciding which operations belong to the current user also still relies on the remembered user name, not on who actually signed in. The window also cannot print or export the list of operations it shows, unlike what is wanted across the history windows.

Today selectionChanged enables sbtRegistros whenever the current row has an id cell. It enables sbtDesfazer when there is such a row and its ColState text is empty, meaning not yet undone. No rights are consulted, so an operador can click Desfazer on another user's row, confirm the warning, and only then hear a refusal from the server. In Desfazer, `mine` compares the row's user with Settings::instance().user(). With real accounts and sign-in, that is the remembered login rather than the session's identity. That comparison drives the choice between mtConfirmation and mtWarning and the wording of undoQuestion.

I want the button to follow the same right checks the server applies. I will pick which right applies to the row and let clientlib::enableFor combine that right with the existing state condition. Own rows need Right::Undo; other users' rows need Right::UndoOthers. If the role lacks Undo entirely, I test against Undo as well so the button stays off regardless of ownership. Ownership goes through UserSession::isOwn, used both in selectionChanged and in Desfazer, so the enabled state and the dialog's tone cannot disagree. I am not trying to hide undo logic from the server; the server stays the authority, and this only avoids offering what it would refuse.

An edge case to check: `mine` reads the ColUser item only when `any` is true. `any` checks ColId, so I should still confirm that rows with an id always have a user cell.

For printing, the history header gets a shared pair of "Imprimir"/"Exportar..." buttons built from a report callback, plus tableReport, which turns the window's model into a report under its title and screen code. This window passes its table model as is and puts sbtImprimir and sbtExportar in the toolbar before sbtFechar. The record history window uses the same helper with its caption as the section.

Tests should pin down several cases. An operador sees Desfazer enabled on its own pending row and disabled on another user's. A role holding UndoOthers gets it on both. A read-only role gets it on neither. Rows already undone stay disabled for everyone. The confirmation kind follows the session's identity, and print and export appear in the bar.